Today the library's links, folders and extra keys are public members of Storage. Any code can read or rewrite them, and nothing tells the rest of the program when the records change. When links are read later, `links` can also be silently empty. A window showing the library has no dependable way to learn that an edit, a merge or an outside change has happened. We want all changes to go through one place, and we want Storage to announce them as Qt signals.

Right now merge_links and merge_conflict_copy move the public `categories`, `links` and `library_extra` into a Library, merge it, and write the result straight back. An outside change is reported through an optional `on_external_change` std::function, and only if someone has set it. Callers reach into the same vectors directly. That means there is no single point where "the records changed" could be announced, and nothing guarantees that deferred links are loaded before an edit.

I'm turning Storage into a QObject. The members become private (`categories_`, `links_`, `library_extra_`) behind const accessors, and edits go through a `change(edit)` template. That template loads pending links, holds a ChangeScope so library_changed fires only once the outermost change ends, and hands the edit a LibraryRecords of references. I prefer this to leaving the fields public and adding a "notify" call, because a notify call depends on every caller remembering it. merge_links is different. It is the reaction to the file changing on disk, so it keeps writing the private fields directly. It emits `changed_outside()` in place of the callback, and only when `differs_from_mine`. merge_conflict_copy puts its merge inside `change` so the UI hears about it. `library_extra_` is not part of LibraryRecords, so it is still moved in and out directly inside the lambda.

Every other user of the old fields has to move over. Export now uses `categories()` and `links()`, and import runs through `change`. Tests should check a few things. A conflict-copy merge should emit library_changed exactly once. Nested changes should emit once. merge_links should emit changed_outside only when the merge differs from mine. Reading links() under Later should trigger the load and `links_read`.